Today the model classes talk to the user themselves. Rejecting a binder or query name pops a message box, and asking for properties opens the dialog. The model should only report the answer, with the reason for a refused name and the dialog's contents. The shell then decides what to show. This keeps the model testable without a UI.

Right now CClasseur::verifierNouveauNom returns bool and calls refuserNom, a CNomme helper that shows a string-table message with the error icon. afficherProprietes on CClasseur and CDossier builds an SProprietes and hands it straight to utilisateur(). So the model depends on the user interface. Tests have to capture dialogs through a fake user instead of checking returned values. I'll have verifierNouveauNom return CResultat<>, with echec(chaine(id)) for an empty or duplicate name. The method becomes const, since it only reads. The base CNomme default refuses with its own reason. CDoc::renommer passes the result along, and CArboView::appliquerRenommage shows raison() before reopening the editor. CRequete gets the same treatment.

For properties, I won't keep a virtual per node type. A free proprietesDe(CElement&) returns an optional SProprietes for a folder or a binder, and nothing for any other node. That means titreProprietes has to become public. The tree view gets its own afficherProprietes to show the result. Tests should pin the binder title text, the three nodes yielding values, and the document yielding none.